The word list only holds plain words, and the main window has no idea how alerts are meant to reach the user. People want per-word options and the sender filtering from their delivery settings to decide which messages alert. A window created without settings should behave exactly as it does today.

Today the window keeps the list as strings. `FollowWords` hands `WordList()` straight to the feed. The feed now takes a matcher built from parsed rules plus the senders from the delivery settings, so the window needs both. I'm adding `WordRules()`, which re-parses each list line. Every line was written through `RuleLine` when it was added or loaded, so parsing should succeed, and a failed line is simply skipped. The settings arrive through `KlaxoOptions` rather than being read inside the window. That way main.cpp can merge the settings file with the command line for the run, and the window is not tied to `QSettings`.

The default matters. A window built without settings, as tests probably do, should get the old behaviour: alert box only, no history, no timestamps. That is why the default is a plain value and not `DeliverySettings{}`, whose own defaults may differ. I still need the constructor to copy `options.delivery` into `delivery_`. A test should pin down that the default options give that plain delivery, and that the configured senders reach the feed's matcher.